Saving a large custom dictionary costs too much. After writing a million words, the saver walks every row a second time to remember what it wrote. The word hash is a generic one, not built for short words. There is also a problem after a failed save: words that another program added to or removed from the file get merged again on the next save. I want saves to stay fast and use no extra peak memory, and each outside change to be taken exactly once.

Today `DictionarySnapshot` hashes every word with `std::hash<std::string_view>` and sorts the hashes in its constructor. `ChangesTo` is const. It compares the snapshot's hashes with the file's bytes and leaves the snapshot as it was. After a save, a fresh snapshot probably needs its own pass over all the rows, which takes as long as the writing. I will build the snapshot from the pieces as `WriteWords` serializes them, and sort only when a save needs the hashes. `ChangesTo` will take the current stamp and replace the snapshot with the file as it is now. Then a save whose write fails does not apply the same outside changes a second time. The load path should free the parsed words before taking its snapshot, so that memory does not stack up.

I will swap the hash for a multiply-mix hash tuned for words under 16 bytes. It has separate paths for empty words, 1–3 bytes, 4–16 bytes, and a 16-byte loop for longer words. A weak mix would silently merge distinct words. The test should therefore pin down words that differ by one byte: "ab" against "abc", a prefix of a different length, and a 40-byte word with one byte changed at position 20, which runs the long loop. The test helper also needs to pass `std::nullopt` as the stamp to `ChangesTo`.